When the song list is sorted by play time, songs with no length are placed wrongly among those that have one. Songs without a length should come after the timed ones. Sorting on any column of an older catalogue should still avoid a temporary sort, so large lists stay fast.

Today RecordSource::rowidQuery builds a single SELECT rowid statement, with an optional LIKE filter and an ORDER BY over the sort keys. RecordSet::refresh runs that one statement to collect the rowids. Sorting by Playtime therefore follows the column's plain ordering, and that ordering puts NULL and empty values before real lengths. I could wrap Playtime in a CASE expression inside the ORDER BY. That would stop SQLite from using the play time index and would bring back a TEMP B-TREE sort, which is exactly what olderCataloguesGetSortIndexes guards against.

Instead I will return a list of statements from rowidQueries. When the first sort field is Playtime there are three parts, each using the index in its own order: Playtime > '', then Playtime IS NULL, then Playtime = ''. Each part is joined with AND to the existing filter condition, if there is one. Every part keeps ? as its only parameter. RecordSet::refresh has to loop over the statements, binding the filter text to each one and appending rowids in sequence.

The test must now run EXPLAIN QUERY PLAN on every statement and check that none of them uses a temp B-tree. A test that a play time sort places timed songs before songs with a null or empty length would also be worth adding. The display and edit paths in SongModel also start routing Playtime through PlayTime::shown and fromTyped, and those functions probably need their own look.